The message log on the command-line page falls short. Only one row can be selected at a time, you can't search it or save it to a file, and you can't open a row to look at it in full. Control characters also show as boxes in common fonts. There is also no reply latency column and no way to complete command words as you type. Users want all of these, and every new piece of text must be translatable like the rest of the interface.

This enum lists every user-visible string by a numeric id grouped in hundreds. The script viewer currently has the 3400 block. The log work brings new text for a latency column header and context-menu actions (copy rows, select all, find, save as, follow new rows, show row). It also needs find-bar labels, a placeholder, a not-found message, a save dialog title, CSV and JSON-lines filters, a default file name and a failure message. The row-detail dialog needs its caption, text and hex panes, a summary, a not-sent note, a latency line, a cut note and a close button. The command page builds its header from TextId values, and LatencyColumn joins them there.

I give these their own block starting at 3500 instead of squeezing them into existing groups. That way each feature's ids stay contiguous and no existing number shifts, which matters because the numbers likely key translation files. Each new id probably still needs text entries in every language table, which I have to check. Any test that walks the enum for missing translations should cover the 3500 to 3525 range.